When the crop frame is destroyed while its page view is still alive, the view keeps the draw-layer and layer move/size handlers that point back into the dead frame. A later repaint or layer drag would then call into freed memory. The view should stop calling into a frame once that frame is gone.

Today the TCropFrame constructor installs two lambdas on the TPageView it gets from FHost.View(): a draw-layer handler and a layer move/size handler. Both capture this. TCropFrame has no destructor, so nothing ever removes them. If the view outlives the frame, which the brush card's comment says can happen, the next paint or layer resize calls through a dangling pointer. The fix is to clear both handlers by passing nullptr in a destructor. That assumes the setters accept an empty handler and that the view checks for one before calling it, and I still need to confirm that.

I don't want the destructor to ask FHost.View() again, because the host may not be usable by the time the frame is torn down. Instead I keep the view in a QPointer that the constructor fills in. The QPointer also covers the case where the view is destroyed first: it becomes null and the destructor does nothing. TBrushCard has the same weakness, since its destructor also goes through FHost.View(), so it gets the same QPointer treatment. A test should destroy the frame, then trigger a repaint and a layer move/size on the still-live view and expect no call into the frame. A second test should destroy the view before the frame and check that the frame's destructor does not crash.